The shadow window code still frees its GDI objects by hand. FrameSpans creates a region, and CShadowUI::Update creates a DIB section and a memory DC. Each early-return path has to remember which of these to delete, and the bitmap has to be deselected before the DC and bitmap are freed. That is easy to get wrong when someone adds another exit, and it leaks GDI handles, which are a limited resource per process. The wanted outcome is that every path out of these functions releases what it created, with no manual cleanup calls. The shadow's behaviour should not change.

Right now FrameSpans makes an empty region with CreateRectRgn and fills it from GetWindowRgn. If that returns ERROR it calls DeleteObject and returns. Otherwise it asks GetRegionData for the size, reads the data into a buffer, and deletes the region before checking whether the read succeeded. Update works the same way. It creates a DIB section and then, only if that worked, a compatible DC. It deletes the bitmap on the failure branch, selects the bitmap into the DC, draws, and at the end restores the old bitmap, deletes the DC and deletes the bitmap, in that order. Every exit has to repeat its own piece of this bookkeeping.

The project already has, or is gaining, a shared header of GDI ownership helpers. In it, GdiPtr owns a GDI object, MemoryDc owns a DC, and ScopedSelect puts the previous selection back. The player output window and the paint manager are moving to these, and the render engine is dropping its local copies of MemoryDc and ScopedSelect. Using the same helpers here is better than tidying the manual calls with a goto-style cleanup block or some other local wrapper, because it keeps one pattern across the code base.

The order of destruction matters. In Update, the bitmap has to outlive both the DC and the selection. So I declare the bitmap first, then the MemoryDc, then ScopedSelect. They are destroyed in reverse: the old bitmap is selected back first, then the DC is deleted, then the bitmap. That is the same sequence the manual code uses. The DC is still created only when the bitmap exists, and the early return still fires if the DC is null or bits is null. If bitmap creation fails, the DC stays null, so the early return triggers and GdiPtr frees nothing. If the bitmap exists but bits is null, GdiPtr frees the bitmap, just as the old branch did.

In FrameSpans the region now lives until the function returns rather than being freed straight after the read. That is harmless, because the rectangles are parsed from the separate buffer, not from the region. With the region's lifetime handled, the temporary `read` flag is no longer needed and the condition can go straight into the if. The short-circuit stays the same: when bytes is 0, the second GetRegionData call is skipped.

For testing, behaviour should stay identical. FrameSpans on a window with no region should return full-width default spans, and on a window with a region should return the same spans as before. Update should still paint and position the layered shadow. A good test is to run Update repeatedly and check that the process's GDI object count stays steady, including when the bitmap cannot be created.